The Edit Localizer Array dialog has layout collisions. The lower array grid overlaps the controls that sit between the two grids. The "Working Units" option buttons are too narrow, so "Wavelengths" gets clipped or runs into the next option. Both grids and all the controls between them should show fully and not overlap, so the dialog stays readable and usable.

In the frmArrayEdit constructor, both instances of grdArray are 884 wide and 240 tall. The first sits at top 150 and the second at top 400, with the rows of controls between them. The second grid's top edge cuts into those rows. I move the second grid down to 418 so it clears them. I also shorten it to 220 so it doesn't grow past the old bottom, since the form's height stays as it is. The first grid keeps 150 and 240. I could have pushed everything below down and made the form taller. But only one grid collides, so nudging that one grid is the smallest fix.

The optunit buttons sit at 110 plus 100 per index and are 96 wide. That is too tight for the "Wavelengths" caption next to a radio indicator. I widen each button to 110 and use a pitch of 114. The third button then ends at 448, which I should check against the right edge and anything beside it. There is no layout test, so I'll check by eye that the grids, the middle rows and the three unit captions all render without overlap.